InvalidateRect on a window may be called from any thread, and it reads the window's scale factor to turn client coordinates into device pixels. That factor is a plain float that SetScale writes on the window's own thread. So a background thread can read it at the same moment SetScale is writing it. This is a data race, which is undefined behaviour and gets flagged by race checkers. A thread that asks for a repaint during a scale change should read either the old or the new factor, never a torn or undefined value. Nothing else should change.

Today the window keeps its scale in a plain float member, m_fScale. InvalidateRect builds two lambdas that capture this and multiply by m_fScale, flooring the low edges and ceiling the high ones before calling AddDirty. The dirty area is already an atomic uint64_t (m_nDirty), packed as four 16-bit edges, so that part is ready for callers on other threads. The scale read is not. SetScale writes m_fScale, and it probably runs on the window's own thread. With the two threads unsynchronised, that read is a race.

I will make m_fScale a std::atomic<float> and note in the header that InvalidateRect reads it from any thread. Relaxed ordering is enough. Only the value itself has to be free of tearing; the scale publishes no other data, and a repaint rectangle built from a slightly stale scale is harmless. A mutex would also work, but it is heavier than one float needs. Keeping the race and documenting it would leave undefined behaviour in place.

All reads go through Scale(), which becomes a relaxed load. InvalidateRect loads it once into a local and the lambdas capture that value, so the left/top and right/bottom edges cannot mix two different scales. PaintPending, ToDevice and ToClient switch from the member to Scale() as well. SetScale loads the old value once into a local, and uses it for the early-return comparison and for recomputing the client width and height. Then it stores the new scale with a relaxed store. The guard against non-positive scales stays as it is. Other places in the class that read or write m_fScale directly still need a look, because assigning to or reading an atomic without Scale() would compile but hide the intent. The header has to include <atomic>, which it probably already does for m_nDirty.

A test should call InvalidateRect in a loop from a worker thread while the main thread switches SetScale between two values. It should run clean under a thread sanitizer. It should also check that every dirty rectangle it gets matches the request scaled by one of the two factors, not by a mix of both.